The display window set, the display windows and their actions each hold a separate DisplaySettings object. These display choices should be kept in the program's single settings object, so they are saved and shared together with every other setting rather than in a second store that can drift out of step.

Today DisplayWindowSet keeps a DisplaySettings reference and takes one in its constructor. So does every class around it: DisplayWindow, DisplayWindowActions, QtDisplayWindowFactory and QtDisplayManager. They all include display/DisplaySettings.h. That means the display fields (displayMode, splitWindows, alwaysOnTop, pointScaling, shrinkWhenMaximized, maximizedShrink, clientWidth, clientHeight) live in their own struct, apart from the program's base settings. I want them read and written directly in base::Settings. The set and its collaborators should then take a base::Settings& instead.

The simplest move is to swap the include and the reference type everywhere. A narrower view of only the display fields would also work, but it adds plumbing that nothing needs yet. To show which fields the actions touch, I will list them in the DisplayWindowActions comment. This only compiles if base::Settings carries those same field names, which I still need to confirm.

The tests, the repaint benchmark, the no-OpenGL Qt test and the display demo all build a DisplaySettings, so each must build a base::Settings instead. The existing window-set and actions tests should still pass once they build a base::Settings. A check that a mode chosen through the actions shows up in the shared settings would pin the new behaviour down.